The save dialog for text exports shows Russian labels and filters, but its file type column still shows English names from the system's file type database. Users working in Russian should see Russian type names there, such as "Папка" and "Файл TXT", so the dialog reads consistently.

MakeSaveDialogTxt builds a QFileDialog named "SaveDialogTxt" in save mode. It sets the "txt" default suffix and Russian name filters ("Текстовые файлы (*.txt)", "Все (*)"), and uses the given directory when one is passed. The toolkit's translation, loaded by InstallToolkitTranslations, covers the dialog's buttons and texts. It does not cover the type column, which comes from the file type database in English. So a folder or a .txt file in the list gets an English description while the rest of the dialog is Russian.

I won't patch the model by hand in export.cpp. Other dialogs, such as those for the program's own data files, probably need the same column. I'll put one helper, UseRussianFileTypes, next to the other toolkit-language code in window_frame.h, and have RussianFileType supply the name for a single QFileInfo. Here I include that header and call the helper right after setting the accept mode, before the suffix, filters and directory are set. Open questions to check: whether the helper must also work with the native dialog, and whether unknown types fall back sensibly. A test should open this dialog on a directory with a subfolder and a .txt file and check that the type column reads "Папка" and "Файл TXT".